When a file operation fails, the message the user sees is Japanese up to the colon and then switches to whatever the system or Qt says. That is usually English, such as "No space left on device" or "Permission denied", or it follows the locale's language. In the record file code this covers opening, truncating a broken tail, syncing to disk, creating the work file and replacing the file. The user should read the whole reason in Japanese whatever language is set. Reasons that have no known translation should stay as they are worded.

Right now every failure path here takes its reason from one of three places. One is `file.errorString()`, which is Qt's English wording. Another is `std::strerror(err)` passed through `fromLocal8Bit`, which gives the C library's wording in the current locale. The last is `ec.message()` from the `std::filesystem::rename` error code. `failureReason` picks between the first two: it uses the device's string when the device has its own error or `err` is zero, and strerror otherwise. The surrounding Japanese framing then ends in a foreign-language clause, so a full disk reads partly in English.

The cause is that there is no single step that turns a failure into Japanese text. The translation belongs in a shared helper, probably in a common reasons header. It needs two entry points. `systemReason(int)` handles an errno-style value, and `deviceReason(const QFileDevice &)` handles a Qt device. Both would go through a translator, `inJapanese`, which maps known wordings to Japanese and leaves anything unrecognised unchanged. I could translate at each call site or keep a small table in this file, but the same failures also appear in the mail check code, the path helpers, the settings writer and the POP3 retrieval. Every one of them needs to say the same thing for the same cause. For the rename error I pass `ec.value()` to `systemReason` instead of reading `message()`. For the generic category that value is an errno, so it is probably the most stable thing to key on.

The edge cases are in the matching. Qt's `errorString()` can carry the strerror text, and it may come in English or in the locale's language. So the translator has to recognise both the local strerror output and the plain English phrase, for example "No space left on device" and "Permission denied". A device whose open failed because the folder is missing should still read as "file or folder not found". Reasons already in Japanese, such as "回線が切れました", must pass through untouched. The same applies to the `reason` string that `syncToDisk` fills in, which I leave as is. `failureReason` keeps its branching exactly as it is and only changes where the words come from.

Other places need the same swap: the mail writer and folder sync, `keepOriginal`, the `reason(std::error_code)` and `contentOf` helpers, the journal removal, the ini writer, and the POP3 file sink's `fileError` and `setErrorString`. Several of those files need the new include. The small-disk test's expected `NoSpace` has to become the fixed Japanese sentence, because strerror's output no longer reaches the user.

A unit test should pin down the mapping. `inJapanese` of the local strerror(ENOSPC) and of the English phrase should both give "ディスクの空きが足りません。", and so should `systemReason(ENOSPC)`. "Permission denied" and EROFS should map to their Japanese sentences. An unknown Japanese reason should be returned unchanged. A failed open of a path under a missing folder should make `deviceReason` return the not-found sentence.